A zone map's pending-calculation count is reduced by only one at the end of each run, even though a run computes the map for every request made before it. When several changes pile up, or a run is cut short by a pause, the map never reaches "calculated". A request made while a run is going on can also be counted as served by work that started before it. The map thread can then stall, and the all-maps event never comes. Each run should serve exactly the requests made before it began, no more and no fewer.

Today `DecrementCalcCounter(generation)` takes one off `CalcCounter`. If the counter was above 1 it returns. Otherwise it clamps the counter to 0, sets `ZoneCalculated`, and clears it again if `Generation` moved during the run. The count and the run do not match. One run covers every request pending when it started, but it only pays back one, so two requests need two runs. A run stopped by a pause never decrements at all, and the next run still pays back just one. The other way round, a request made during a run can be the one that brings the counter to zero, so the map is marked calculated from data read before that change. This probably explains the disabled scheduling test, where a map thread ends up suspended with its map not done.

My plan is to have the run take a snapshot when it starts: the pending count and the generation. `BeginCalc` returns both, and `EndCalc` subtracts exactly the snapshotted count. If anything is left, a request came during the run, so the map is not complete. If the generation changed, it is not complete either. A run that is cut short simply never calls `EndCalc`, so its requests stay pending, and the next run's snapshot includes them together with any requests made during the pause. `IncrementCalcCounter` moves from relaxed to acq_rel ordering so the snapshot's acquire load pairs with it. In `GetMap3D`, the snapshot replaces the bare generation read, and I also want `MapThreadRun` to stop right away when the map state is already calculated. The thread component's handling of a Start made during a self-stopping run is worth a look too.

The unit test should pin down four cases. Two requests are served by a single run. A request made mid-run leaves the map not calculated with one request still pending. An invalidation mid-run leaves the map not calculated with the count at 0. A paused run followed by a fresh run serves everything, including the requests made during the pause.